The builder hook that runs when a window's page document is replaced is named for foreign pages. It also fires when the application's own page loads afresh, so the name misleads anyone registering it. Rename the hook, its type and the app's handler so the name says what triggers them: the old document was replaced by either case.

Right now `Application::foreign_page_shown` and `Application::own_page_loaded_again` each log their own line, then both call the same `foreign_page_` hook. The header comment on `ForeignPageHook` already says it covers two cases: a document that is not the page, or the page afresh. The name covers only the first. Someone reading `on_foreign_page` in `main` would not expect it to run on a reload of our own page. That matters, because the handler stops the transcription pipeline and the output-device capture. I'm renaming rather than splitting into two hooks because both cases need the same response: nothing may keep listening for the old document's session.

So the type becomes `PageReplacedHook`, the builder method becomes `on_page_replaced`, and the members on `Builder` and `Application` become `page_replaced_`. In the app code, `stop_capture_for_foreign_page` becomes `stop_capture_for_replaced_page`, and I'm rewording its comment to lead with the replacement. The two trigger functions keep their names and log text. Behaviour doesn't change, so the checks are a clean build and a search for any leftover `on_foreign_page` or `ForeignPageHook` callers. Any test should still see the hook fire once for a foreign page and once for a reload of the own page.